The designer edits single elements and bands by calling save and load methods on those objects directly. It needs a supported way to turn one element, or one band with its elements, into the same JSON text that the report file holds, and to read such text back. Copy and paste, property edits, band edits, the property panel and the band-picture cache should all use that one path, so each part looks the same as it does in a saved report. Text that is not a report element or band should raise the library's usual Exception.

Today the design document builds an empty TJSONValue object and calls SaveToJSON on the element or band. BandValues, SetBandValue, SetElementValue and CopyElements all do this. Going the other way, it calls TReportElement::LoadFromJSON or TReportBand::LoadFromJSON on the edited object. PasteElements does the same for each clipboard entry. The window's RefreshProperties and the surface's BandImage key use the same member calls. So the designer depends on the per-object JSON methods, and not on the file's own conversion functions.

The library now offers ElementToJSONText, ElementFromJSONText, BandToJSONText and BandFromJSONText. They wrap ElementToJSON/BandToJSON and ElementFromJSON/BandFromJSON, which are the routines the report file uses. They dump with the replace error handler. When reading, they refuse text that does not parse or is not an object, and they name the part in the message. I switch every call site to these. Where the designer still wants a TJSONValue to edit, such as setting a key, erasing "elements" or adding "x2", I parse the returned text. Where it hands the object back, I dump it and pass the text in. Going through text costs two parses and two dumps per edited element or band, but the objects are small. The advantage is that the designer only uses the exported text interface. While looking at BandToJSON I also fix its ApplyExtraKeys call so it takes B.ExtraKeys from the band being written. Otherwise a band's extra keys would not come out correctly through this path.

Edge cases. In PasteElements the list is still checked to be a non-empty array. An entry that is not an object now raises "not the JSON text of a report element" from ParsePart. That is an Exception, so it reaches the user the same way as other loader refusals. In SetElementValue the try block still catches Exception and prefixes the element's name, so errors from ElementFromJSONText get the same prefix. Parsing the text the library just produced should not fail. With the replace handler, invalid UTF-8 in a name becomes replacement characters rather than throwing. The BandImage cache key now uses the compact dump from BandToJSONText. Before, it used key.dump(). Both should change whenever the band changes, so cached pictures are still invalidated.

Tests should check several things. An element and a band, including their extra keys, should round-trip through the text functions unchanged. Text that is not JSON, or not an object, should raise Exception. SetBandValue should keep the band's elements. SetElementValue should still move "x2" with "left" and "width". Copy followed by paste should give equal elements.